The device simulator's status, end-marker and end-form enumerations are plain unscoped enums with SIM_-prefixed values. Their names spill into the surrounding scope, they convert silently to int, and a status can be compared against an end-marker value without the compiler complaining. I want all three to become scoped types, so that each value is written through its type and mixing kinds no longer compiles. Every user must be updated to the new spelling: the session code, the pty and session unit tests, and the end-to-end dump tests. What the simulator does must not change at all.

Today the header declares sim_end_marker as SIM_END_OK = 0, SIM_END_KO and SIM_END_NONE. It declares sim_end_form as SIM_END_OWN_CHUNK = 0, SIM_END_APPENDED and SIM_END_SPLIT. The status values SIM_OK, SIM_HOST_LEFT and SIM_FAILED are spelled the same way. sim_options holds an end_marker and an end_form. The session code compares against these values, switches on end_form in sim_send_end, and returns statuses from sim_pause, sim_maybe_restart, sim_send_payload and sim_stay_silent. In this test file they appear in the end_case table, in the marker choice (c.marker == SIM_END_KO), in options_.end_marker for the silent-device test, and in every status check on the sim_pty_* calls.

The trouble is that unscoped enums leak. Every enumerator sits in the enclosing scope, so the SIM_END_ prefix exists only to avoid collisions. They also convert implicitly to int, which lets an end-marker value be compared with a status, or with a bare integer, without a diagnostic. Scoped enums fix both problems. Because the type name now qualifies each value, the enumerators can drop the prefix and become lowercase: ok, ko, none; own_chunk, appended, split. Statuses become ok, host_left and failed. I could instead wrap the old names in a namespace, or keep the prefixes inside an enum class. The namespace still leaves the implicit int conversion, and keeping prefixes would read as sim_end_form::SIM_END_SPLIT, which says the same thing twice.

Dropping the explicit = 0 costs nothing, because the first enumerator of an enum class is still zero. If sim_options is zero- or value-initialised anywhere, it still defaults to an OK marker sent as its own chunk. I'll still check how the test fixtures build their options. The anonymous enum of constants just above these declarations stays as it is, since its values are probably used arithmetically. The end_split comment refers to the split form by name, so it should use the new spelling.

Switch statements over end_form keep working with qualified case labels. Any integer use should surface as a compile error, and that is the point. The end_case table uses brace initialisation, so its fields must already have the enum types rather than int, or the new values will not convert. I'll confirm the struct's declaration. GoogleTest's EXPECT_EQ and ASSERT_EQ accept enum class operands. On failure, though, they probably print the value less readably than before, because there is no longer an implicit conversion to an integer. A PrintTo overload could come later if that turns out to hurt.

The change then spreads to every user. In the session code that means sim_collect_input, sim_pause, sim_maybe_restart, sim_send_payload, sim_stay_silent and sim_send_end. The pty layer's returns and its error paths probably need the same treatment, and I still have to look at them. In this file I need to update the end-marker table, the marker string choice, NoEndMarkerLeavesTheDeviceSilent, and the status checks in ChunksAndBlocksEachArriveAsOneRead and ReadsTheHostAndNoticesItLeave. The end-to-end dump tests that set end_marker and end_form, and the signal tests that drive the pty by hand, need the same rewrite. Any C-only consumer of the header would break, so I need to make sure nothing includes it from C.

There is no new behaviour to pin down, so the existing tests are the check. The end-marker table fixes the read sizes after the start marker for every form with the OK and KO markers. The pty tests fix that a send after the host leaves yields host_left, and a send after sim_pty_close yields failed. Because these still assert the same outcomes under the new names, passing them together with a clean build shows the rename kept the semantics. A deliberate mix of enum kinds should now fail to compile.